The game's code still uses names copied from the old form designer. Buttons are called ToolButtonCallCQ and ToolbuttonCallhim, the memos are Memo1 and Memo3, the auto-CQ timer is Timer1, and the call field is Edithiscall. Handlers are named after clicks, such as ToolButtonCallCQClick and Timer1Tick, instead of after what they do. The names are inconsistent and say nothing about meaning, so the tests and the command runner are hard to read and easy to misuse. I want these renamed throughout to names that describe their purpose, with no change in behaviour.

The command runner test drives the game through RunCommand. Its assertions use designer-era identifiers: Button::ToolButtonCallCQ and Button::ToolbuttonCallhim (which even differ in capitalisation), MemoId::Memo3 for the outgoing memo, and g.SetTimer1 with g.Timer1 for the auto-CQ timer. The engine and CQ/tune tests have the same problem with Memo1, Field::Edithiscall, and handlers such as ToolButtonCallCQClick, ToolButtonAutoCQClick, ToolButtonTuneClick, SpeedButtonStartgameClick and Timer1Tick. NoResponse also takes a bare int kind, so a reader has to remember which number means "nothing heard".

I am renaming to meaning rather than adding aliases, so no second vocabulary survives. The new names are Button::CallCq and CallStation, MemoId::Incoming and Outgoing, Field::Call, autoCqTimer with SetAutoCqTimer, CallCq, StartAutoCq, TuneBand, GoOnTheAir and ClockTick. The no-response kind becomes an enum. The UI side follows: TFormMain becomes MainWindow and Panel4 becomes Entries. In this file, RunCommand now gets a session object rather than the game g directly, so the fixture has to supply one. g is still used for the assertions, so the session probably wraps the same game and that link is worth checking. Every caller in the UI, the key bindings and the runner has to be swept, because the compiler will catch any stragglers.

The tests should keep pinning down behaviour exactly as before. A disabled button is refused, prints "off | call  cq", leaves the outgoing memo empty and draws no randoms. "enter" follows the same rule for the call-station step and then sends "K1ABC DE " plus my call. A "tick" does nothing while the auto-CQ timer is off. Once it is on, the tick ends Auto CQ and clears the timer with busy back at 0. No expected strings change, which is how I know the rename altered no behaviour.